The calcVel batch-command test still includes the dispersion-curve, forward-modeling and panel resource headers from their old location under the app tree. Those resources now live under the project layer, so the test has to be brought in line with that layout to keep building.

This test exercises the batch "calcVel" command on pairs whose points lie on a known curve. It pulls in three resource headers from the app resource directory: dispcurv.h, fmodeling.h and panel.h. Those resources have probably moved into a project-level resource directory, so the old include paths go stale and the test won't compile. The fix is to point the three includes at the project/resource copies. I'm not adding forwarding headers under app/resource, because that would keep two locations alive for the same types. The test also needs the batch entry point, which it probably reached before only through one of the old headers. So I'm including app/batch.h explicitly, directly above the calcvel_command.h include, rather than depending on some other header to bring it in.

Other sources and tests that include these app resource headers probably need the same rewrite. I still need to search the project for any leftover includes and check that the build files list the new paths. The test logic itself doesn't change. It should keep showing that calcVel produces the expected velocities on the known-curve pairs, so I can tell the move changed nothing about behavior.